When a cycle finds creations that an abrupt end left without their mapping, it logs them as possible duplicates. Today they are only kept in memory until the cycle's record is written at the end. Another kill before then loses them, because the journal has already been cleared. They should reach durable storage before the journal forgets them, so that each one is reported to people exactly once.

Right now RetomarCriacoes logs each unmapped leftover and pushes it into duplicidades_. It repaints the log and then calls diario_->Substituir({}), which empties the journal. The cycle journal reads DuplicidadesPossiveis() only after the whole cycle has run and writes them into status.json. Between the journal being cleared and that final Record, a second kill or crash loses the names for good. The next cycle no longer has the journal lines and will not name them again. Keeping them in a member that is exposed through a getter cannot fix this, because the data still lives only in memory.

So I am replacing the member and getter with a callback, AoNomearDuplicidades. It is handed the list after logging and before Substituir runs. If the callback raises, the journal stays intact, the cycle ends, and the next cycle names the same creations again. The handler then has to persist them synchronously. CycleJournal sets the callback for the duration of RunCycle, clears it on exit, and appends the entries to status.json straight away. If that file cannot be read, it makes up a not-run record. The old end-of-cycle copy has to go. Tests should check that the callback fires with the creations in table order, that it does not fire when nothing was left unmapped, and that a second cycle hands nothing over, so each creation is named once.